Today two copies of VELK can start on the same program folder and work in it side by side, with nothing to stop them. A copy that cannot write into the yearly store also starts as usual, and only fails later. At start-up the program should refuse to run when another copy already holds its program folder. It should also refuse when it cannot write into the yearly store, or into the store's parent folder if the store is still to be made. In both cases it should show a clear Italian message that names the folder and ends the program. Start-up itself must not create the yearly store.

At start-up nothing checks the folders yet. A second VELK on the same program folder goes ahead and writes into it, and a folder without write permission only shows up as errors later. The lock type in platform/blocco_cartella.h already answers prendi() with preso, inUso or nonScrivibile. The start-up checks live beside messaggioPrimaEsecuzione, so I am adding a guardiaCartelle there. It takes the lock and the two paths and returns an empty string when all is well, or the message to show when it is not. That keeps it plain code I can test without dialogs.

The order matters. The lock comes first, so a second program learns the folder is in use without touching anything. If the program folder itself is not writable, I reuse the not-writable message naming that folder. Then I check the yearly store. If it exists, it has to be writable. If it does not exist, its parent must be writable, but only when the parent exists. A missing parent is left to the later creation of the tree, which probably skips it. When the store check fails I release the lock before returning, so that a refusal leaves no lock behind. The store must not be created here. I will add messaggioCartellaInUso and messaggioCartellaNonScrivibile as pieces joined by CR and ending with kProgrammaTerminato, following the existing messages.

The test should pin several things down. A free folder is taken and gets velk.lock. The store is not created. A second lock on the same folder gets the in-use message, word for word and naming the folder. The not-writable message text is checked exactly. After the first lock is released, a store under a missing parent passes. A not-writable store is hard to set up portably in a test, so for that case I check only the message text. Wiring the guard into the actual start-up still needs a look.